For every changed function, the chained-tests result keeps copies of each reached test's qualified name and of its first caller's name and path as strings in each entry. On large codebases, where one change can reach many tests through a few shared helpers, the same strings are repeated over and over. The results should give the same information, meaning which test is reached and which caller it came through along with that caller's file, without copying these strings into every entry. The first caller reported must stay the same as today, including when the test itself uses the changed fixture.

Today each `ChainedTest` owns three strings: `qualified_name`, `via` and `via_path`. Each transitively reached test copies its own name and its first caller's name and path. Those values already live in the call graph's nodes, so the copies only duplicate data, and the cost grows with how many tests a popular helper reaches. I want each entry to hold references to the test node and the via node. The owning `ChainedTests` then resolves them on demand into a node view that has `qualified_name` and `path`. I considered string views into the graph, but the entries would then depend on a graph lifetime that nothing enforces. Keeping small identifiers and resolving through the owning result keeps ownership clear.

The "first caller" rule depends on the order in which the walk meets callers, so memory savings in the graph must not change that order. The graph builder lays out `callers` per callee and can list the same caller twice when one function calls another more than once. Dropping repeats while keeping only the first occurrence removes useless entries and keeps the order the walk sees unchanged. Clearing `edges_` once the lists are built also frees that buffer early. The fixture case needs care: a test that names the changed fixture is its own first caller, so via and test resolve to the same node.

Any reporter or formatter that reads the old string fields probably needs updating to the accessors. I still need to check where they are used. The tests should check, through the new accessors, that `helper` names `test_entry` via `entry` in `pkg/core.py`. They should check that the fixture case reports `test_ready` in `tests/test_c.py`, that both of `run`'s transitive tests come via `helper`, and that the selected node ids and total stay as before.